Horizontal scroll bars on our forms don't respond to the keyboard the way value controls do on the classic desktop. They are probably not reachable with Tab, and Qt's arrow-key handling follows scroll-area conventions, not value-control ones. Users who move through a form with the keyboard cannot set a scroll bar's value. Left/Up should take a small step down, Right/Down a small step up, Page Up/Page Down a large step, and Home/End should jump to the ends. The change handler should run once per actual change of value.

Today makeHScroll only places a QScrollBar and sets its range and value. It leaves the focus policy at whatever Qt chooses and uses Qt's own key handling. Qt's scroll bars are built for scrolling a view, so the arrow keys move the wrong way for a control whose value means something. It is also unclear whether a Tab or a click even gives the bar focus. That is the gap: every other control on a form can take focus and answer keys, and scroll bars should too.

I'll set the focus policy to Qt::StrongFocus so the bar takes focus from both Tab and a click. I'll also put an event filter on the bar that maps keys to QAbstractSlider actions and calls triggerAction. I could subclass QScrollBar and override keyPressEvent, but then every place that expects a plain QScrollBar would get a different type. A filter object parented to the bar leaves the type alone and is destroyed with the bar. Going through triggerAction, rather than setValue with my own arithmetic, uses the bar's singleStep and pageStep, clamps at the range ends, and emits valueChanged only when the value really moves. So pressing End at the maximum does nothing, and the change handler doesn't run twice. Keys outside the set fall through to Qt, and only key presses are handled. The static_cast to QScrollBar holds because the filter is only installed on bars made here. The vertical scroll factory, if there is one, probably deserves the same look.

A test should make a bar with a negative minimum and a set page step. It should check that the focus policy includes Tab focus, then press each key and check the resulting value. Pressing End a second time should leave the value unchanged, and valueChanged should have fired exactly once per real change.